When a tab bar has more tabs than fit, the overflow pull-down button flips between two images every fifteenth of a second for as long as it shows, so its chevrons flicker. The button should keep one steady face from frame to frame, with chevrons drawn dark enough to read, and only look different (darker) while pressed. A bar in overflow should also stop waking the window to redraw on a timer, so it costs nothing while idle. The behaviour test for the overflow button needs to pin down the steady face.

Right now TBCOverflowPopUpButton alternates between two images on an interval, TBCOverflowPopUpButton::kAlternationInterval. The existing test pins that down. It samples the darkest pixel of the chevrons' 12 × 12 square in the middle of the button, steps the clock by that interval three times, and expects a lighter face, then the first face, then the lighter one again. It also checks isAlternating and isShowingAlternateImage across hiding the button and taking the bar out of its window. Finally, inside an NSAutoreleasePool, it checks that a loose button stops alternating once it leaves the window and is released once it is let go.

None of that is wanted now. The chevrons should look the same on every frame. While the overflow shows, a blinking button means a redraw on a timer, which keeps the run loop and the window busy for nothing. That probably also gets in the way of measuring a bar whose row is already full, where the button is always visible. So I am dropping the alternation rather than slowing it down or pausing it at certain times. The start and stop bookkeeping tied to hiding and to window membership goes with it, and so does the lifetime concern about a timer keeping a button alive. What is left is an ordinary button that draws one image and a darker one while it is pressed.

The test becomes TheOverflowButtonKeepsItsFaceFromFrameToFrame. The check on the darkest pixel alone is too weak for it, because two different faces could share the same darkest level. Instead I collect the grey level of every pixel in the 12 × 12 square as a vector. The first capture must have a pixel darker than 100, which shows the chevrons are actually drawn. After that I advance the clock 1/30 s four times, pumping and calling NSWindow::displayAllWindowsIfNeeded each time as the event loop would, and require the whole vector to equal the first capture, with the frame number in the failure message. Four steps of 1/30 s span more than one old fifteenth-of-a-second interval, so a surviving alternation would fail the check.

The sampling geometry stays as it is. The top-left corner is the button's middle offset by 6 points and converted on screen, since the bar is flipped, and rows are read from 1080 minus y. The cases for hiding, removing from the superview and the loose button are gone. That lets me drop the functional and NSAutoreleasePool includes, and I add algorithm for min_element.

Elsewhere, the button's class loses kAlternationInterval, isAlternating, isShowingAlternateImage, its timer, and whatever code restarts it when the button enters a window or is unhidden. I still need to search for any other test or caller that uses those names. The second, lighter image asset may no longer be needed either, which also needs a look.

The pressed, darker face is stated in the new comment but is not exercised by this test. If it is not already covered somewhere, a separate check that holds the mouse down on the button and compares the sampled levels should probably follow.